The command-line tool can only list the library or select one; it cannot pull a library's contents from the device into a file. Users want a "download" command that saves one library, or a range of libraries, to a given file without opening the GUI. They need this so backups can be scripted. The command takes --library, --to and --file.

Today ParseOptions rejects as unknown any command that reaches its command check and is not "library" or "select". The runner already has a download routine and a TransferView interface for the dialog. What is missing is the option parsing that feeds it a first library, an optional last library and a file path. I make "download" a third command. I add a transfer flag so the new options are accepted only for it; every other command still hits the generic flag checks. --library and --to parse their value with ParseDecimal, and I require 0 to 999 inclusive. I also reject a leading space, since the decimal parser may skip it. The error text quotes the value as the user gave it.

--to is stored in lastLibrary, an optional, so the runner can tell "one library" apart from "a range". --library and --file are required for download. I check them after the model check and before the link check, which keeps error order predictable. Tests should cover: download with both flags set; a missing --library or --file; values -1, 1000 and " 5"; and --to or --file being rejected for select. The runner's use of lastLibrary.value_or(library) also needs a look.